The script side and the native engine pass each change as a comma list whose meaning depends only on field position. The script side fills each field from a numbered command parameter, and the engine reads fields back by index. The names of the change commands and of the kinds that place files are also hard-coded in several places. Adding a field, reordering parameters or adding a change kind means editing matching magic numbers in separate files, and any mismatch fails silently. Changes should be described by named, typed fields on both sides, with the records they produce staying exactly the same.

Right now `BuildChangeRecord` is one long if/else chain over the command name. Each branch builds a vector of strings from positional parameters such as `ctx.Text(2)`, `ctx.Flag(6)` and `ctx.Path(3)`. Flags become "TRUE"/"FALSE" through a local `Bool` helper, and the result is joined with `JoinCommaText`. On the engine side, the `Apply*` functions take `Fields` and pull values with `Field(fields, n)` and `FieldFlag`. `RecordingWeight` uses its own table keyed by kind name. `IsInstallKind` lists the four kinds that need the setup's data reachable. `ChangeCommandHandlers` repeats the full list of change command names. The record layout is therefore written down in at least two places that share no names, only positions.

The underlying problem is that positions stand in for meaning. Some branches reorder fields on purpose. "Edit INI File" records section, key and value ahead of the mode that comes from parameter 3. "Create Shortcut" puts the name and description before the folder and target. Nothing in the code says why. I want one typed value per kind, each carrying its kind name. The script side fills it from named command parameters. The engine gets a decoder from kind plus fields, an encoder back to a record, a per-kind weight, and an `Apply` overload for each alternative. `BuildChange` returns an optional variant, and `ChangeCommand` hands that straight to `RecordOrApply`. `BuildChangeRecord` stays as a thin wrapper over the encoder so existing callers keep getting a string. The handler list and the file-placing check should come from the command table, through its install-command marking and a predicate for kinds that place a file group, instead of local string lists. I could simply swap the positional indexes for named constants, but that would still leave two hand-kept orderings and the weight table separate from the kind definitions.

Several conversions are easy to alter by accident. "Write Registry" maps root "4" to "2" or "1" depending on ALLUSERS. Its type is "STRING" if the string flag is set, otherwise "INTEGER" if the integer flag is set, otherwise the upper-cased text of that same integer parameter, so the new name must point to the same slot for both uses. "Install Service" replaces empty texts with "$NULL$" and records shares-process as anything other than "0". "Control Service" reduces the action with `((action % 3) + 3) % 3` so negative inputs still land in 0..2. "Copy/Move Local Files" takes recurse from after the bar and defaults it to "FALSE". "Advertised Shortcut" has to reach the shortcut branch through `KindOf`. "Advertised File Type" needs a look. It is in the current handler list, but the chain has no branch for it, so today it gets an empty record. In the new form it may return no change, which makes `ChangeCommand` return early. I need to check whether the command table marks it as an install command and what it should really produce.

Other parts have to change along with this. The command table needs named parameters, `Text`/`Path`/`Flag`/`Raw` overloads taking a name, and a `Position` lookup for `BracketText`. The engine needs the change-values header, `DecodeChange`, `RecordOf` and `WeightOf`. `RecordOrApply` has to accept a change. `RecordingWeight` should decode, and it should take the recurse flag for "Copy/Move Local Files" from the typed value. The nested-registry record builder turns into a general nested-change apply. The install-service code should build its rejection text from the kind constant.

The encoder has to write fields in the old order, not in struct declaration order. Where the two differ, I need to watch it carefully, because queued and undo records from earlier runs are parsed by the same decoder.

Tests should pin down byte-for-byte equality of the record for every kind against today's output, including the "$NULL$", root and action edge cases. They should also check that decoding the encoded record gives back the same value, that the recorded weights are unchanged, and that the set of handled command names is the same as the current list.